A boosted run reads its compressor map from disk twice, once for each pass, and when the map is missing each pass puts up its own error message from inside the model. So a single missing map produces two identical 173 messages. Batch or test callers also cannot run quietly and learn afterwards what went wrong. The map should be read once by whoever owns the run. The model should show nothing and only report how many passes found no map, so that the owner decides whether and how to tell the user.

Today `EngVexo` is built with a map folder. Each pass opens the named map file itself, and on failure it reports code 173 through the presenter. The boosted sweep test pins this behaviour: it expects two 173 messages for one missing map. The cause is that loading belongs to the model and not to the run. Every `EngVexo` therefore re-reads the file and owns the error reporting. The benchmark and the document's `RunSimulation` pay for the same repeated read.

The document side already moves to a supply made once. `ReadCompressorMap` loads it, `RunPasses` takes it, and each `PassResult` carries `mapFailures` so that the document can report `maps.errorCode` once per failure, or not at all when it runs quietly. I am giving `EngVexo` a `CompressorMapSupply` in place of the folder and exposing `MapFailures()`. I could keep the folder constructor and just mute the message, but then the file would still be read once per pass, and the owner would have no parsed map to share. In `RunSweep` I mirror what the benchmark does: when `compressorMap` is 0 the run gets an empty supply, and otherwise `LoadCompressorMap(CompressorMapPath(maps, n))`. Naturally aspirated runs stay unaffected that way.

For a missing map, the run status should still be 0. `mapFailures` should be 2, one for each pass that started the compressor and found no map, and the presenter should show nothing at all. That silence is what I check once, after looping over both kinds. Because the presenter is now expected to stay empty, I drop the per-kind `Clear()`. The supercharger and compressor-map tests also need a look, since `Load` and its own error reporting go away in favour of the document-level loader.